The application's SetStatusText and RestoreStatusText calls do nothing today: they always return E_FAIL, even when a window's control tree contains a status bar. The two calls should reach the status bar of the first root window, whether that bar is the root control or one of its descendants. The text should show at once, or be posted so it shows on the bar's next idle pass. Restoring should bring back the bar's default text. The calls should still fail when there is no window or no status bar. This lets code that reports progress through the application actually reach the user.

Right now LFrameworkApp::SetStatusText and RestoreStatusText are stubs that return E_FAIL without any checks. The header comment explains this by saying the program has no status bar. That holds for this program's own skin, but the framework can build windows whose trees contain a status bar control. In that case callers get a failure even though a place to show the text exists. The app already keeps its windows in mRootWindows, so it has what it needs to find a bar.

I plan to add a small helper in an anonymous namespace that takes the window list. It returns null when the list is empty or the first window has no root control. Otherwise it checks whether the root itself is an LStatusBar. If not, it collects the root's descendants with CollectDescendants and returns the first one that dynamic_casts to LStatusBar. I am choosing "first window, first bar found" on purpose, because that is what a single main frame needs. Searching every window, or making callers register a bar, would add state the app does not need yet. SetStatusText then calls SetStatusTextNow or PostStatusText depending on the flag. RestoreStatusText looks up the bar and sends its GetDefaultStatusText back through SetStatusText, so the immediate and posted paths stay the same.

For edge cases: with no window, or a window without a root, both calls keep returning E_FAIL. A tree with no status bar also returns E_FAIL, which matches today's behaviour for this program's skin. The header comment needs to change so it describes the new behaviour: the first window's bar, now or on the bar's next idle pass, and the default text being the bar's label's own. The .cpp file also needs to include StatusBar.h.

The test should build its own factory, since the program's skin has no status bar. It registers Panel, Label and StatusBar, parses a small skin with a panel holding a status bar that holds a label, and creates the tree with that factory set as current. It then restores the previous factory. The test needs to check several things in order:
- SetStatusText fails before any window exists.
- It still fails once a window is added but before the tree is set as the window's root control.
- After the tree is set, an immediate call changes the label's text right away.
- A posted call leaves the label unchanged until the window's queue is processed and the app runs OnIdle.
- RestoreStatusText with the immediate flag leaves the label empty, because the label has no text of its own.

Finally, the test tears everything down in order: it clears the root control, removes the window, closes the tree and shuts the app down, so no later test is affected.